The menu panel is always the same fixed width, whatever font the desktop uses. When the system font is larger than the one the panel was designed around, the text scales up but the panel does not. Server and site names get elided, and rows and their trailing buttons crowd together. The panel should grow in proportion to the desktop font, so names have as much room as they do at the design size. It should never become narrower than its design width. The height fitting should keep working at whatever width the panel ends up with.

Today `MenuContentView::panelWidth` is a single compile-time value. Several places use it. The constructor passes it to `setFixedWidth`. The list gets it too, minus the vertical scroll bar's width, so rows never shift sideways when the bar appears. `fitHeight` also uses it as the width at which it measures the heights of the root layout, the column and the content. The fonts come from `MenuFont`, which probably follows the application font. So on a desktop with a larger font, every label grows while the box around it stays the same. Elision then kicks in for names that fit comfortably at the design size.

I want the width to be worked out at run time, relative to the application font. The natural tool is `MenuFont::pixelSize`. I take it to scale a design pixel value against a given font, and I pass it the design width of 380 and `QGuiApplication::font()`. I wrap the result in `std::max` with the design width, so a small desktop font never shrinks the panel below what the layout was drawn for. The function becomes static, so tests and other widgets can still ask for the panel's width without having a view.

Another option is to let the panel size itself from its content's size hint. I reject it because the width would then change with every render and every search keystroke, and the fixed list width that keeps buttons in place would stop making sense. Scaling one design number keeps the panel rigid within a run, which is the property the rest of the code relies on.

`fitHeight` should not call `panelWidth()` again. The widget already has its fixed width, so I measure at `width()`. That width is exactly what the layouts will be given. It also stays consistent if the application font changes after construction: the width is set once in the constructor and is not recomputed later. The list's fixed width is derived from the same function in the constructor, so the two agree. While I am in the file I also bring the constructor's initialiser list, the signal list and a few long calls into the project's current formatting. That has no effect on behaviour.

Every caller that read the constant now has to call the function. That includes the tests that size a `DeployFailureBanner` and the one that compares the view's width. Some tests also assumed the demo data fits without scrolling at the design width. That no longer holds on every desktop font. The test that checks rows keep their place when the panel starts scrolling should first filter down to one server, so that the starting state is surely non-scrolling. It should then clear the query before adding favourites, and expect at least two button positions rather than four. The elision test should not depend on the scroll bar's initial visibility. It should process events and report any elided names in its failure message, so a failure on an unusual font says what was cut.

What the tests should pin down is that no server or site name is elided in the demo panel. This should hold at the top, after scrolling to each server, and with every site favourited. The view's width should equal `panelWidth()`, and the list's height should still equal its size hint. Trailing buttons should keep their horizontal positions once the scroll bar appears.